When a notebook opens read-only because its file is damaged, the user only gets an OK-only notice. There is no way to act on it. The dialog layer should be able to offer a message with several captioned choices, such as restoring from a backup or carrying on. It should report which one the user picked, so the app can offer a rescue.

Interaction today only has confirm and inform for messages, so every message is either a yes/no or an OK-only box. The main window's damaged-notebook path needs to hand the user a few named choices, and the backup side will drive that. So I am adding a virtual choose to Interaction. It takes a caption list and returns the index of the button pressed. Tests can then override it the same way they override inform, recording the captions and returning a preset answer.

I build a QMessageBox with no standard buttons and add one QPushButton per caption. The last caption gets RejectRole so that Escape or the close box map to it, and the rest get AcceptRole. After exec, I match clickedButton against the saved buttons. If nothing matches, I return the last index, as the header comment promises. The test fake has to follow the same rule and default to the last index. A test should pin down that closing the box counts as the last choice.